The command-line reader cannot tell a cheque it read with full certainty from an image where it found no code line at all. An image with no code line prints an empty code line with a lowest confidence of 100.0 (and 100.0 in JSON), and the exit status is 0 as if all went well. A script that batches cheques then takes a blank or misplaced scan as a perfect read. What is wanted is for such images to stand out: no confidence figure, a message on standard error, and an exit status of their own. Files that fail outright should still dominate the exit status.

Today PrintResult starts Lowest at 100.0 and lowers it for each entry in R.Confidences. When R.Chars is empty nothing lowers it, so the text row and the JSON object both report 100.0. In main a single int Exit is set to 1 only when something throws, such as a load failure or E13B_Read not returning E13B_OK. A read that succeeds but yields no characters therefore exits 0 and looks like the most confident result possible. The cause is the sentinel start value leaking out as if it were data.

For the confidence I want "no value" rather than a different number. Zero would also be misleading, and a consumer could mistake it for a real score. In the text row a '-' keeps the tab-separated columns intact, so the row stays three fields and cut or awk still work. In JSON, null is the natural absence. I compute one LowestText string, chosen on R.Chars.empty() and Json, and use it in both outputs. That way the two formats cannot drift apart. The code line itself stays an empty string, and the characters array stays empty.

For the exit status I track two flags, Failed and NoLine, instead of one int, and resolve them at the end. Failure to read wins with 1. A missing code line alone gives 4. Everything read gives 0. Barcode readers commonly reserve a separate status for "nothing found". I pick 4 rather than overloading 1, so callers can tell a broken file from an empty image. Status 2 stays reserved for bad usage, which returns earlier. The stderr message "no code line found" follows the existing "e13b-read: file: reason" form. I flush stdout before writing it, as the catch block already does, so that in a combined stream the message follows its row. The row is still printed first, so there remains one row per file read.

The usage text must describe the '-' or null confidence, the stderr note, and the new exit status 4. Existing tests also need revising. The host tests that expect "\t100.0\t" for blank images should expect "\t-\t". The JSON test should expect min_confidence null, status 4 and the stderr line. A check that two blank cheques exit 0 no longer holds and should go.

A new test should pin down several things. A real sample reads with status 0 and no message. A blank image alone gives exactly the '-' row plus the message and status 4. Mixing blank and sample in either order gives 4. Adding a missing file makes it 1. The --json mode with a blank image still yields 4. In every case each readable file still gets its row.